Sorting a search list by clicking a column title works only in the global search dialog. The sorting code sits in that one dialog, so other search dialogs built on the shared base cannot offer it without copying it. Separately, a dialog that searches as it opens can close on a confirmation before the user has seen it. Sorting by title click should be available to every search dialog, and a dialog should be able to hold back confirmations while it is still showing.

Today TF_PesquisaGlobal5::DBGrid1TitleClick does the sorting itself. It checks that the query is open and the column is in range against Query.fieldCount(), shows a wait cursor, swaps the sort section for "ORDER BY" plus the quoted field name through setOrderByLine, and reopens. I am moving this into SearchDialog as a protected sortByColumn, so the global dialog's handler just calls it. In the base I take the field name from DataSource1->fieldName(column) rather than fieldDefs, so that the grid's column maps to the field it actually shows. An empty name covers an out-of-range column or a column with no field, and I leave the dialog unchanged in that case. That brings in the SqlQuoting and WaitCursor includes.

For the confirmation problem I am adding confirmationSuppressed_, set through setConfirmationSuppressed, and B_OKClick ignores OK while it is on. According to its comment, the one-row rule is meant to be dropped too. singleMatchCheck probably has to respect the flag as well, and that still needs a look. For tests, sorting a dialog by a column should change the grid's row order, as read with gridTexts, and a column with no field should leave the dialog as it was. The test helpers are being made generic over SearchDialog so these tests can cover other dialogs too.